The preferences-window tests still reach the main window through their own fake, with a pointer to its window and a `lists` counter. The shared shell test fake main window is meant to serve every window's tests, so these tests should use it and read its counts. That way there is one fake to maintain, and they check the same behaviour.

Right now the preferences fixture's `main` exposes `window` as a pointer and counts pop-up refreshes in `lists`. The escape test uses that counter to check that closing through the close path calls `updatelists` exactly once. This is probably a second, local fake that duplicates `ShellTest::FakeMainWindow`. Until now the shared fake only counted `setwidth`, and its `updatelists`, `updatemainwindow`, `updatetolerances` and `refresh` did nothing. So I'm giving it counters for those calls as well, not keeping a private fake just for this fixture. Its `window` is a plain `QWidget` held by value, so the placement test has to call `main.window.move(10, 40)` on the member directly.

The placement test still has to show that the window is centred on the stored top, raised from 29 to 32. It must also show the left comes from the main window without correction, ending at (-14, 32). The escape test still checks that `updatelistsCalls` goes up by exactly one and that the in-memory company name is left alone. Whatever builds `main` in the fixture also needs a look, so it constructs the shared fake.